The save/load round-trip coverage misses one case. In the KHbeta form, the contact pattern option can be turned on and its KHbeta 1 field then emptied after a value was typed. We need to know that such a case reopens to the same results and resaves identically, since users can leave that field blank.

The SaveLoad test ACaseReopensToTheSameResultsAndResavesIdentically walks a table of named scenarios. Each entry drives the UI to build a case, then saves, reopens, compares results and resaves. The KHbeta entries so far tick checkboxes such as CheckBox5. None of them leaves a numeric field empty after it held a value. That state is probably where serialization can go wrong, for example by writing a stale number or failing to restore "not given".

I add one more scenario instead of a separate test, because the table already supplies the full round-trip check. Through Form1->Button6 and KHbeta_F->Button1 it enables the contact pattern via CheckBox2 and puts 45 into Edit1. It then clears the field by typing an empty string, presses Delete and confirms with Enter. That is how a real user ends up with a blank field. The test should pin down that the blank persists as "not given" and the resaved file matches byte for byte. If the test fails, the save or load code for that field still needs a look.